Whether an archive method is solid, meaning its entries carry on from one another, is decided by a helper that is private to the compression code. Other parts of the project, probably the reading side that refuses a solid chain whose earlier entries were not expanded, need the same answer from a method byte and an archive identifier. They should get it from the method table itself, so that writing and reading cannot disagree about which methods are solid. Some badly wrapped parameter and argument lines should also be tidied.

Today `CompressFiles` calls a file-local `IsSolid`, which takes a `TEntryMethod` and the compress id. It looks up the row with `MethodRowOf(method.Method, compressId)` and reads the `Solid` column that `MethodColumn(&TMethodRow::Solid)` builds. An id or method with no row comes back as `kMethodCount`, and the `row < kMethodCount` check turns that into "not solid". The logic is right, but it sits in the wrong place and is tied to `TEntryMethod`, so any other code that has only the raw method byte from a header would have to copy it.

I will move the check next to `MethodRowOf` in the method-table header as a constexpr function that takes a `std::uint8_t` method and a `std::string_view` id. The whole lookup is already constexpr, so it can run in static_asserts as well as at runtime. I could keep a wrapper that takes `TEntryMethod`, but that drags the entry type into the table header for no gain. In `CompressFiles` I will pass the compressor's `Method` and `CompressID` directly. I still need to confirm that `Method` holds the same byte as `method.Method` at that point, since `method` is probably built from it. The unknown-row case must keep answering false.

The rest is formatting. The continuation indentation of `WriteSolidParts` is fixed in both its declaration and its definition, and over-long lines are broken, including some in the tests. A test should pin down that every solid row in the table reports true, that non-solid rows and unknown ids report false, and that the existing solid-archive tests, including the damaged-chain refusal, still pass unchanged.